The quotation editor's product picker is really the invoice picker, borrowed as is. Its add button reads "(+) &Add to Invoice", it registers under the invoice picker's window name, and the quotation editor has to read the chosen product from an invoice-named property. Quotations should get their own picker. It should have its own window name, an "(+) &Add to Quotation" caption and a neutral handoff property. The quotation editor should open it instead of the invoice one, so that picking products for a quotation no longer depends on, or shows, invoice wording.

The invoice picker's constructor has three invoice-specific things built in. It registers with WindowRegistry under windowName(). It stores the chosen product in the dynamic property named by kHighlightedMember, which the quotation editor reads as "msHighlightedInvoiceProductInternalUniqueID". It keeps the default add-button caption. highlightedProductKey(), addToInvoice() and confirmAndClose() all write or read that same property. Anything that wants a differently named picker has to copy the whole dialog.

Copying the dialog would duplicate the quantity check, grid handling and add logic, so I would rather parameterise it. I will add a protected constructor that takes a small Document struct with the window name, the add caption and the highlighted member name. The existing public constructor delegates to it with the invoice values, so invoice behaviour should not change. The member name is stored as a const char* in m_highlightedMember and used wherever kHighlightedMember was. That is fine because the strings are literals with static lifetime. The caption is set on m_select after buildWindow(), so whatever buildWindow() puts there gets overridden.

A quotation subclass then passes its own values. It is registered in RegisterQuotationWindows, which means the quotation module no longer needs the invoice windows registered first. The editor creates the picker by the subclass's windowName() and reads "msHighlightedProductInternalUniqueID". A test should open the picker from a new quotation and check the button text. It should click add twice with quantities 4 and then 2, and expect only a single line with quantity 4, message 104 and the subtotal updated. That pins down both the handoff through the renamed property and the duplicate guard.